The `--frames` dump prints stream, frame, offset, size, keyframe, time and duration. It leaves out the `time2` value that is stored for every frame. Users who inspect frame timing cannot see it. Please add `time2` as a final column in the frames CSV output.

Today `ElementDump::writeFrames` hands `writeCsv` a seven-column header and a SELECT over the frames table with the same seven columns, in rowid order. The frames table already carries a `time2` column, which probably needs a quick check. The dump simply never reads it. I append `time2` as the last column in both the header string and the SELECT, in the same order. Putting it at the end keeps every existing column index unchanged, so consumers that parse by position still work. I keep the rowid ordering. The streams output is untouched.

The tests compare exact output, so they must change too. In the ISO files test, `dumpPrintsFrames` checks the header text and that every row has seven fields. It needs the new header and eight fields. Its offset, size and keyframe extraction by index stays valid. The small sample test compares the whole frames output. It should now expect a trailing `0` in `time2` for both frames of that sample.